The first pass of the check is called "normalize", but all it does is strip blanks and entities. The name suggests a Unicode normalisation it never performs, and that misleads readers of the pipeline. Rename it for what it does, and make the code and comments downstream match.

Today clean() calls kernels.normalize on the source and hands the result to strip(). strip() takes its buffer as a parameter named normalized. It takes a base view from that buffer, builds the cleaned text in place through a tags::Output over normalized.data(), finishes into it, and returns it. The pass itself only drops whitespace and entities, in the order its header describes. "Normalize" reads like Unicode normalisation, so I am renaming the pass to remove_blanks_and_entities, with BlankRemover as its class, moving its files to blanks.h and its source, and updating the Kernels field, both kernel tables and the includes.

In strip() this is only a rename. I am giving the parameter the neutral name text, so strip no longer names the pass that came before it, and updating the header comment to match. The behaviour stays the same, and so do the buffer reuse and the in-place output, which means the existing tests should pass unchanged. I still need to check for any leftover references to normalize in other code and in the build files.